The window-fit check only runs on the sample forms the tests build themselves. Nothing confirms that the program's real windows show their letters and controls whole: no clipped text, no overlapped control, nothing past a window's edge. We want a test that walks every window the program opens, including the states reached by clicking its buttons, and fails on any such fault.

Right now this test file only exercises windowFitFaultsOnEveryPage against hand-built look-alike forms. The FormWalker in the test support already opens every window through walkEveryWindow and has a visit hook. That hook runs once a form is on screen, before its items and buttons are used. I want one test, in a fixture that creates the startup forms for the suite and destroys them afterwards, that collects faults from every visited form. It should expect more than 150 forms walked so that a walk that silently reaches nothing cannot pass. It should report the joined fault text, so a failure names each form and control.

Checking only before the buttons are clicked misses layouts that change after a click, such as a revealed panel or a switched page. So FormWalker::walk also has to call visit a second time after the buttons are clicked. It should do that only if the form is still visible, since a click may close it. It should call processEvents first so the layout settles. The header comment on visit needs to say it runs twice.